A demo may now begin at any hour, and its games play out over the hours after its start. A backend restarted a few hours into a demo should carry on from the same start. The test of stale states should use a state too old for any running demo.

The DemoStart test feeds states that are damaged or of another day and expects the demo to start afresh. One of its cases is a start five hours before kStart. That made sense while the demo's games kept the card's fixed times. Now the day keeps its own clock: games still to come are spread after the demo's start, and the DemoDay test follows them up to 720 minutes past the start. A demo begun five hours ago is probably still mid-card, and restarting it would pull live games back to "pre". Whatever rule decides staleness, five hours should no longer be an example of it.

So I am moving the case to thirteen hours, past the twelve-hour span the demo day covers, and leaving the others alone. That includes the before-midnight and future cases and the damaged-file cases. I still need to check that the staleness rule in the backend treats thirteen hours as stale and five hours as kept. A separate case asserting that a five-hour-old start is resumed would pin that down.